The sense index is now kept zlib-packed in the database so that loading reads and decrypts fewer pages. The tests still write raw bytes into the index table. Their corrupt-data case therefore no longer reaches the unpacked offers it was meant to probe. Nothing checks that a blob which is not packed data at all leaves the index empty.

Separately, the Spanish synonym check rejects any capitalised value under a single lower-case head word. That is too strict: a name spelled in lower case, such as "alá", legitimately offers only names. The check should forbid mixing names with common words, not names as such.

The corrupt-index test currently writes eight 0xff bytes straight into the 'offers' row of sense_index. It then expects load to give an empty index and offers("house", NN, 60) to give nothing. Now that load runs every blob through qUncompress first, raw bytes are not valid packed data. They would probably come out empty, so the test would only exercise the "nothing there" path, not offers pointing at texts that do not exist. To keep that case meaningful, I pack the 0xff bytes with qCompress, so the loader sees offer records whose string references lead nowhere.

I also add a second step for a blob that fails to unpack at all. I write unpacked 0xff bytes into 'strings', reload the same database, and again expect isEmpty(). That pins down that a broken pack degrades to an empty index rather than a crash or a half-loaded one.

The Spanish test today runs one query per synonym table, 1 to 9. Each query counts rows where a single-word, lower-case head has a non-'<Null>' value that contains a space or is not lower case, and expects zero. That rule cannot express "only names is fine, names mixed with common words is not", because the decision needs all nine values of one head together. So I build a single SELECT of Words.Words plus each table's column, joined on idWord, and do the judgement in C++. I skip heads that contain a space or are not lower case. I drop values that wv::isNullMarker recognises. Then I assert that no value contains a space, and that the remaining values are not a mix of capitalised and lower-case words. QVERIFY2 with the head and its values makes a failure readable.

Using inner joins across all nine tables assumes every word has a row in each. If that did not hold, the loop could silently check almost nothing. So I count the heads actually examined and require more than 15000 as a floor, which guards the join and the filters from quietly emptying the test. An empty value set, meaning all markers, passes trivially, which is fine. Names among common words are what the thesaurus mapping now leaves out, so the bundled data should satisfy this. If it does not, the data needs regenerating, not the test loosening.